Embedded Excel 5 sheets saved by LibreOffice are not recognised. Their "\x01CompObj" stream names the object's class only by its class identifier and leaves the ProgID field empty. Today the ProgID lookup then returns an empty name, so the counters treat the object as unknown. When the stream gives no ProgID but the class identifier belongs to a class the counters read, the lookup should return that class's ProgID, such as "Excel.Sheet.5". An explicit ProgID in the stream should still take precedence, and unknown identifiers should still give an empty name.

CompObjProgId reads the ProgID string out of an object storage's "\x01CompObj" stream. Its contract says it returns an empty name when the stream is missing or unreadable. In practice it also returns empty when the ProgID slot is present but has zero length, which is how LibreOffice writes it. The class identifier sits in the stream header right before the ANSI strings, at bytes 12 through 27 in the layout I build for the test. It carries enough to name the class, but nothing consults it.

I want a fallback rather than a general GUID-to-ProgID table. The only identifiers worth mapping are those of classes the counters actually read. Anything else should stay empty so that callers keep treating it as unknown. The ProgID keeps priority because it is the more specific, writer-supplied name. The identifier has to be compared in its stored byte order, with the first three groups little-endian. So the table entry for Excel.Sheet.5, {00020810-0000-0000-C000-000000000046}, must be the swapped byte form and not the textual one. The header comment in the declaring header needs updating to describe the fallback. Other callers of CompObjProgId probably just see more objects named, but I should check that none relies on empty meaning "no ProgID written".

The test builds a CompObj stream by hand: a 28-byte header with the class identifier at offset 12, then three length-prefixed ANSI strings, where an empty string is a bare zero length. It should cover three cases. The Excel 5 identifier with an empty ProgID gives "Excel.Sheet.5". The same identifier with "Word.Document.8" gives the ProgID. An arbitrary identifier with no ProgID stays empty.